The device list in the options dialog mixes a device's state into its name: a port whose sound server is away, or a built-in synthesizer without audio output, shows up under a decorated name, and that decorated text is what OK saves as the remembered device. The saved choice also follows the stored position, so a remembered device that is unplugged is quietly swapped for whatever now sits at that position, and OK overwrites it. The list should show each device's state apart from its name and choose a remembered device by its plain name. A device that is missing now should stay listed as not connected and stay chosen, so that pressing OK keeps it.

Today FillControls adds every string from ListDevices to a plain QComboBox and selects by settings_.DeviceIndex, passed through a local lambda that turns an out-of-range index into -1. accept then stores the current index, and for any index above 0 it stores currentText() as DeviceName. The stored name is therefore whatever label the list showed. The external ports are moving to plain names through Name, with the availability reported separately by StateOf, so the list text alone no longer carries the state. The dialog has to render that state itself. The selection also ignores DeviceName entirely, even though the startup path already trusts the name over the position.

I am giving the dialog a device combo box that takes each entry's raw name and its DeviceState, and that can look an entry up by name and hand back the raw name of an entry. FillDevices fills it by walking the names from ListDevices with a device id that starts at kDefaultDeviceId and goes up by one per entry, asking outputs_.StateOf for each one. This probably matches how the list positions map to device ids: the built-in entry comes first, and the external ports follow from id 0. I still need to check that ListDevices keeps that order.

Selection works like this. If DeviceName is empty, I fall back to DeviceIndex, checked by Within, so older settings without a name behave as they did before. Otherwise I search by name. If the name is missing, I append it as NotConnected, select it, and remember its position in absentDevice_. I prefer this to selecting nothing, because an empty selection followed by OK would write -1 and an empty name, and the remembered device would be lost the first time someone opens the dialog. On OK, if the absent entry is still chosen, DeviceIndex is left as it was stored and only the name is written, from NameAt, so no label decoration can reach the settings file. An empty selection still writes -1, because the condition device < 0 also allows it. Index 0 still clears the name.

Some small changes follow from the new type. PlaceList becomes a template, so it returns the concrete combo box type and deviceList_ can be typed as that class. The within lambda becomes a namespace function taking a QComboBox reference, because FillDevices needs it as well. The tooltip loop's initializer list mixes two pointer types, so the device list needs a cast to QComboBox*. The header must expose DeviceComboBox& from DeviceList(), declare FillDevices and absentDevice_, and reword the Settings() comment: a remembered device that is not there keeps its name and its stored position. The comment about long names such as the built-in synthesizer's decorated label also no longer holds, so I am making it general.

Names stored by earlier versions may still carry the server-away suffix. ExternalMidiPorts::IndexOf now accepts a name equal to the raw name plus kServerAwaySuffix, so lookups through the outputs still resolve it. In the dialog, though, IndexOfName will probably not match such a name, and the entry will show as not connected. I should decide whether that is acceptable or whether the combo box should strip the suffix too.

Tests should pin down several cases. A remembered name that is missing is listed, selected, and survives OK with both DeviceName and DeviceIndex unchanged. A name found at a different position than the stored one selects that position and stores that index. An empty name falls back to the index, and an out-of-range index gives no selection. The saved name is the raw name even when the entry's label shows a state. The existing port and JACK tests are being moved to StateOf instead of suffixed names, and they should keep passing.